The start-up test, which checks that the console reaches the scripted KISS modem only once even though its reader is initialised twice, is longer than its one claim needs. It sets up the child's environment and working directory by hand, keeps a one-line helper for the binary path, and verifies steps that a later assertion already covers. The surrounding tests are being trimmed the same way. I want this test to be short enough to read at a glance. Its header comment should say plainly what it runs against, and the behaviour it checks must stay the same.

Today the test builds a QProcessEnvironment to force QT_QPA_PLATFORM=offscreen and points the working directory at VELKARO_SOURCE_DIR. It calls waitForStarted, and after the first accepted connection it takes the socket with nextPendingConnection and checks it is non-null. It also checks that the QTemporaryDir is valid and wraps the binary path in a private console() helper. Most of this repeats what the harness or later checks already give. If the test itself probably runs offscreen with the sample resources as its working directory, QProcess passes both on to the child, so setting them again adds nothing. I still need to confirm that the test's registration sets them, and the header comment should say so.

The checks I drop are covered elsewhere. If the binary fails to start, accepted.wait(20000) fails anyway, only with a less specific message than errorString. If the temporary directory is unusable, no log file appears and the QTRY_VERIFY_WITH_TIMEOUT on "Connected to KISS server!" fails. The null check on the pending socket is also redundant, because the spy has already seen newConnection. The helper used once can go inline, and the argument list can take plain string literals; no longer taking the pending socket also makes the QTcpSocket include unnecessary.

There is one edge to look at. The accepted connection is no longer taken out of the server's queue, so it stays pending until the test ends. The final check that no second connection reached the listening socket has to count through the spy or the server's own state, not through what was dequeued. I still need to check that its wording holds once the socket is left pending.

What the test must keep pinning down is unchanged. Exactly one connection reaches the modem. The log shows the link up, which means both initialisations are behind the console. The process is still running at that point, and after it is killed no further connection has arrived.